Listing or checking a ZIP with a very large central directory, say a million entries, uses far more memory than it should. The whole directory is loaded into one buffer next to the entries parsed from it. A directory size that claims more bytes than the file holds is still allocated up front. Every local header is also kept for the whole check, even when the caller only wants a listing. Each local header costs two reads as well. I want large archives read in bounded memory with fewer reads, giving the same listing, verdicts and damage messages as now.

Today `ReadCentralDirectory` allocates a `std::string` of `end.directory_size` bytes and reads the whole directory in one `ReadAt`. It then parses headers out of that buffer and copies names and extras out with `substr`. For a million headers, the raw bytes and the parsed `CentralEntry` objects sit in memory together. The buffer size comes from the end record, and nothing here compares it with `source.Size()` before allocating. I'll add that check first: if the start lies past the end of the source, or the size runs beyond it, report "the central directory cannot be read" as the failed read does now, before allocating anything.

For the parsing I'll use a small window object over the directory. It keeps up to 1 MiB (or the requested length, if larger), starting at the position asked for, and rereads only when a request falls outside what it holds. Each header needs two requests: the fixed 46-byte part, then the fixed part plus name and extra. Both start at `p`, and the second stays within `next`, which is already checked against `size`. So `p + length` never exceeds the directory and `size_ - p` never underflows. I considered memory-mapping, but `ByteSource` is an abstraction over reads, so a window fits it better.

If a read fails midway, the window records the failure and the loop stops. I won't report such a directory as damaged after N entries. I'll clear the entries and give the same "cannot be read" message, so a truncated read never passes as a partial listing. The trailing digital-signature test then reads its 4 bytes through the window too. I'll also reserve entries, but only up to `size / kCentralFixed`, because `entry_count` can lie.

`ReadLocalHeader` does two reads per entry, one for the fixed part and one for the name and extra. I'll read the fixed part plus 256 bytes at once, clamped to what `Size()` reports, and take the name and extra from that buffer when they fit. Otherwise it falls back to the second read. A source that reports more than it delivers is an edge case: the larger read fails, and I retry with just the fixed part. `DataStart` now comes from the lengths rather than `rest.size()`, which gives the same value.

In `CheckArchive`, a caller that only lists does not need every `LocalHeader` kept. I'll add a detail option whose default stays whole, so existing callers are untouched. The lighter mode leaves `Locals` and `RefusedBecause` empty. The overlap test currently depends on `Locals` through `DataEnd`, so I'll keep a plain vector of each accepted entry's data start and compute start plus `CompressedSize`, which is what `DataEnd` is documented to return. The sort order then filters on `!Refused[i]` instead of a non-null local. That is equivalent only if every path that leaves a local unset also calls `refuse`, which I still need to confirm in the loop's earlier branches. I'll also split the fast "plain name" test out of `VisibleName` as `IsPlainName`, so the lister can skip building a copy of names that need no escaping.

The test should use a directory of several megabytes, larger than one window, written in reverse file order so it no longer matches the order of the local headers. Thirty thousand entries with long names do that. The listing should have no error and no log messages, contain every entry, and match Python's manifest reversed. That covers window refills across header boundaries and the unsorted overlap path.